`load` is too lenient. Given a manifest with a malformed line, it prints a warning such as "line 2: bad format", skips the line and loads the rest anyway. It also runs with no manifest argument at all. A partly applied manifest leaves the facility in a state nobody asked for. `load` should take an explicit manifest path and treat a malformed line as an error that loads nothing. Every other command must keep its current behaviour: `generate` still finishes its work whatever happens to its outputs, and any command whose standard output is broken still reports that and fails.

Right now the standard-streams test runs `generate` and `load` side by side under four stream setups: stdout closed, stdout a broken pipe, stderr a broken pipe, and both closed. For `load` it writes a file of three lines with a bad line in the middle. It then expects the "pelmor-sign: line 2: bad format" warning followed by the stdout error, and expects exactly two entries afterwards. That test only makes sense while `load` warns and carries on. Once a malformed line rejects the whole file, the scenario no longer shows "finishing the work whatever becomes of the outputs". The entry count of two would also be wrong, and the warning text no longer exists.

The simplest fix is to cut `load` out of that loop and keep only `generate`, which still has a real partial-failure case. The "/tree/with space" path cannot go into the manifest and is reported on standard error, while the manifest file must still match the one from a normal run. I could instead rebuild the `load` case around the new error. But a rejected file does no work that could be disturbed by the streams, so it would only repeat what the broken-output loop below already covers. The loop tuple shrinks to one expected-error string. The closed-descriptor message ("Bad file descriptor") goes inline in the first row, since only that row uses it. The `MakeScript("/tree/b")` setup and the `<algorithm>` include were only there for `load`, so they go as well. The test name changes to say `generate` and the other commands, because the second loop still covers everything.

In that second loop every command runs with stdout as a broken pipe. It expects status 1, or 2 for `check m`, along with the "Broken pipe" error and empty output. Plain `load` with no argument probably now fails as a usage error before it ever writes to stdout, and that would no longer test the stream. So I change the argument to `load m`. The file m is already written with one well-formed line, `Image("/tree/a") + " sha512=00"`, so the load succeeds, tries to print, and hits the broken pipe. The expected status of 1 stays the same.

There are edge cases to keep. The row with stdout closed and stderr captured must still show that a closed descriptor 1 is not reused by the manifest file. The rows where stderr is broken or both streams are closed must still end with the failure status and an empty error. All four rows still check that the manifest content is unchanged.

Other parts of the code need a look. The `load` implementation and its argument parsing need changing, and probably its usage text too. Any other tests that relied on the bad-format warning or on `load` with no argument need the same review. Separate tests should pin down that a malformed line rejects the whole file with no entries loaded, and that `load` without a path is refused.